The source tree is formatted unevenly, with hand-aligned trailing comments, over-long lines and include blocks in mixed order. It should be brought into line with the project's formatter style everywhere, so that formatting checks pass and real changes stop being buried in whitespace noise.

In this header the three constants SPLINE_MAX_LENGTH, SPLINE_TOO_SHORT and SPLINE_NOT_POSITIVE carry aligned trailing comments, and the column starts one space after the semicolon of SPLINE_NOT_POSITIVE. The formatter style the rest of the tree is moving to wants at least two spaces before a trailing comment, and it aligns consecutive comments into one column. So the fix here is whitespace only: each comment shifts right by one space and the column stays aligned. The values 10000, -9998.0f and -9999.0f and the comment wording stay as they are. I am letting the formatter do this rather than hand-tuning the spacing, so that a later run does not undo it.

The same pass touches other files: long lines are wrapped, one-line structs are broken out, and include groups are reordered. None of this should change behaviour. The existing tests are the check. In particular, the bit-for-bit spline tests and the extend tests should pass unchanged after reformatting.